In the promotion management window, the list keys (F2 add, F5 edit, Del delete) do nothing until the user clicks into a grid, both when the window opens and after switching tabs. The grid on the visible page should have keyboard focus, so that these keys act on the page the user is looking at.

TProMngFrm holds several TProListFrm pages in PageControl1. FormShow picks page 0 with setCurrentIndex, and the constructor only lays out the tab widget. Nothing moves keyboard focus into a page's grid. The list keys probably belong to the grid or its list frame, so until the user clicks in a grid they reach nothing. After a tab switch, focus can also stay on a hidden page or on the tab bar. I give focus to `list(i)->grid()` on QTabWidget::currentChanged, and once more at the end of FormShow for page 0. I need the extra FormShow call because setCurrentIndex(0) fires no signal when the index is already 0. I include DataGrid.h so that grid() can be used.

There are edge cases. list() may return null for an index that is not a list page, so I guard with `if`. currentChanged also fires with -1 when the tab widget empties. A test should open the window and press F2 with no click, then switch tabs and check that Del acts on the new page's grid.